The command-line tool and the panel each build their own stack for talking to the unit. Today the tool assembles the serial port, the transport, the port scan, the registry, the command queue and poll, and the handlers by hand, mirroring what the main window does. The two copies can drift, so the tool might find or poll the unit differently from the panel. The tool should drive the same unit session the panel uses. It must keep its current behaviour: find the unit the same way, explain a failed search, and record every exchange so it can print what was sent and received. It also needs a way to take a clock from outside.

Right now CtlSession owns a TWZComPort, a Communication, a PortScan, a ModuleRegistry, a RecordedLine wrapped around the transport, a UnitControl and a ModuleHandlers. Its constructor wires them together the same way the main window's constructor does. Discovery builds a ModuleDiscovery on the spot from the scan, the port, the line and the registry. The destructor detaches the line and closes the port. None of this is specific to the tool. It is a second copy of how the panel starts up. The main window is also moving this wiring into a shared UnitSession, and that removes the reason for the copy to exist.

So I am replacing those members with a single UnitSession and keeping RecordedLine as an observer of it. RecordedLine no longer wraps the transport. It is created empty and registered through addObserver, so it still captures each exchange without sitting in the middle of the line. The accessors registry(), control() and handlers() now forward to the session. I am adding readBack(ReadBackView&) and poll() so callers go through the session instead of reaching into UnitControl. connect() calls unit_->search, and openOnly takes its port from unit_->port(). The destructor calls release(). The restart and exit events still only set portLost_, which keeps the rule that the tool ends instead of restarting.

UnitSession needs a TimerService. I considered the Qt timer service the panel uses, but the tool calls the queue and the poll itself and must not have timers firing underneath it. A ManualTimerService is a clock that nobody advances, so the timers exist but never fire. The session also takes a now function. I am adding that to Services with an empty default, so the tool's existing callers still compile and tests can pass in a fixed time.

Other places that need attention: every call site that used the old headers, any tool code that called control() to poll or read back directly (probably better moved onto the new forwarding methods), and the forward declarations in this header. Tests should check a few things. connect still reports Found with the module list, and not-found still explains each port. The line still records exchanges after the observer change. A lost port during poll() sets portLost(). Destroying the session after openOnly leaves the port closed.